The per-yield hook on the headless platform currently gets no arguments. The command line, which uses it to draw progress, therefore cannot see the window it is yielding for. The hook should receive the window that is being pumped, so callers can inspect its state at each yield without capturing it on their own.

Right now DoEvents increments yieldCount_ and advances the clock by kSecondsPerYield. Inline, it splits keys_ into due and later and delivers the due ones as KeyDown plus an optional KeyPress. If PauseTimerEnabled, it advances the clock by the interval and ticks. Last, it calls yieldHook_ with nothing. DoEvents already holds the Window, so the cleanest route is to change the hook's type to take a Window& and pass it through. Doing it that way keeps OnYield as the single registration point and avoids a second callback. The header's std::function type and the OnYield signature change with it, and every existing OnYield caller, probably the command line and some tests, needs to accept the parameter.

While I'm in DoEvents, I'll move the key-delivery block into a private DeliverDueKeys and skip it when keys_ is empty. The ordering stays keys, then timer, then hook.

A test should register a hook and check three things: it receives the same window that DoEvents was given, it fires once per yield, and it sees keys and timer ticks already applied.